When the quick-option panel opens, it takes a thumbnail of the current scene for later saves. If a load or a new game then replaces that scene, a later save can still carry the old picture, so the save shows a scene it doesn't contain. The prepared thumbnail should last only as long as its scene. A refused load leaves the scene in place and should keep it.

The save system keeps a thumbnail prepared with PrepareThumbnail when the quick-option panel opens, and a later SaveGame probably uses it instead of capturing again. Nothing drops that prepared image when the scene under it goes away. A successful LoadGame or a Clear (probably what a new game goes through) leaves it behind, and the next save pairs the new state with the old picture. The fix is to discard the prepared thumbnail wherever the scene is actually replaced. That means on a successful load and in Clear, and not on a refused load such as slot 9 here, which changes nothing. I'll add a HasPreparedThumbnail query so tests can observe it.

The other option is to stamp the thumbnail with a scene identity and check it at save time. Clearing at the points that replace the scene is simpler and matches what the code already has. I still need to check where new-game setup calls into the save system, to confirm it goes through Clear. The test should pin down that a refused load keeps the thumbnail, a successful load drops it, and Clear drops one prepared again afterwards.